Pressing or releasing a command button makes its parent frame repaint as well as the button itself. The button's face fills every pixel and looks the same whether or not the mouse is over it, so the frame behind it should not redraw. Only the button should repaint on a press or a release, to avoid needless work.

ButtonBase already sets Qt::WA_OpaquePaintEvent in its constructor. I suspect the style's polish step undoes it, because the style makes buttons see-through for rounded corners and turns on hover repaints. When the widget is not opaque, each setDown forces a repaint of the parent area under it. My plan is to override event() in ButtonBase, hand the event to QAbstractButton first, and then on QEvent::Polish set WA_OpaquePaintEvent again and clear WA_Hover. Reapplying after polish is more robust than the constructor-only setting, because a style can polish the widget at any point after construction. The header needs the event() override declared.

For the test, I put a CommandButton inside a shown Frame and wait until the window is exposed. Then I count Paint events on both with an event filter. I call setDown(true) and then setDown(false), processing events after each call. The frame should see 0 paints and the button exactly 2, one per state change.